When Glossarion runs from an installation that cannot be written, such as one unpacked from a system package, start-up still assumes it owns the program folder. It tries to clear the interrupted-run marker there, keeps machine-wide values in the installation's machine.ini, and reads its own files only from the installation. The learner's changes are lost or fail outright. In a read-only installation, anything the program writes should go to a place the learner owns, and those copies should be read before the installation's originals. A writable installation should keep working exactly as it does now.

Start-up currently ties everything to `programFolder` and `programParent`. `run` removes `flag.txt` straight from the program folder. `adsFolder` and the paths to `ads/adg.dbf`, `ads/ada.dbf`, the learning language's `ads` and its master `db` all go through `CaseBlindPath::resolve(s.programFolder, ...)`. `openSettingsStores` builds the machine `Register` from `programParent + "/machine.ini"` plus the user registry. None of this works when the installation is read-only. The marker cannot be removed, machine values such as `LastLanguage` saved by `loadLanguage` cannot be stored, and a learner-side copy of a file like `ads/ada.dbf` would never be found because lookups only ever check the installation.

The session gets the concept I need: the system installation at `programParent` and, when that is read-only, a learner's layer on top of it. So the first thing `run` must do is set `s.layers = InstallationLayers::forRoot(s.programParent)`, right after the folders are known. Every lookup after that becomes `s.programFile(...)`, which checks the learner's layer first and then the installation. I expect the case-blind matching to live inside that helper, so I drop the direct `CaseBlindPath` include here. I still need to confirm that `programFile` resolves case-blind in each layer, or a differently cased `ADS` folder would stop being found.

Order matters. Removing the marker has to happen after the layers exist, because its target is now `s.programWritePath("flag.txt")`, which is the learner's layer when the installation is read-only. I'll move that step below the folder setup and keep its comment so the numbered steps can still be traced, even though they now run out of order.

For the machine store I could have kept one file and redirected it wholesale into the learner's layer. That would lose the values the installation ships with, including the `DatabaseKey` read right afterwards. Instead, a read-only installation gets a `Register` that writes to a file of the learner's own and falls back to the installed `machine.ini` for anything not yet written there. The learner's file sits under the generic config location as `glossarion/machine.ini`. I'll put that in a small static `machineFileOfLearner` so the location is named in one place. `Register` has to accept that third, fallback file, and I need to check that its reads really fall through to it. The writable case keeps the two-argument form it has today.

Other code follows the same split. The languages window needs separate read and write paths for `adla.dbf`, an installability check based on the write folder rather than `QFileInfo(programFolder).isWritable()`, and an unpacker aimed at the write folder and root. The timing tool has to prepare a learner's copy of the system record when the installation is read-only. The session needs the layer-aware helpers for reading and writing.

Tests should pin down both cases. With a writable root, every path resolves as before, the marker is removed from the program folder, and machine values land in `programParent/machine.ini`. With a read-only root, the marker is removed from the learner's layer. A learner copy of `ads/ada.dbf` takes precedence over the installed one. A machine value saved after start-up ends up in the learner's machine file, while values never written, such as `DatabaseKey`, still come from the installed `machine.ini`. Running start-up twice in the read-only case should also be checked, so a learner's machine file from an earlier run is reused and not replaced.